This file reads an item's TYPE, PREF and VALUE parameters with its own private case-insensitive word comparison and its own parsing of PREF numbers. The rest of the vCard code probably judges preference too, and two hand-written versions can drift. Then the same card could rank a phone number or address as preferred in one place and not in another. Parameter names and values here should be matched, and PREF values ranked, exactly as the shared vCard code does. A bare 2.1-style PREF should still count as first choice, and the lowest valid rank should still win.

ReadItemParams walks the parameters once. It matches names and TYPE values with a file-local SameWord, which compares lengths and then folds each byte with kb::FoldAscii. For PREF it parses each value inline. A value counts as a number only if it is non-empty, at most three characters and all digits. Anything else is taken as a bare PREF and given rank 1. A rank is kept only if it lies from 1 to 100 and is lower than the best so far. This duplicates work that belongs with the vCard model. If another reader ranks PREF differently, the phone and address code will disagree about which item is preferred.

I want to drop the local SameWord and call vcard::SameWord, and to move the number rule into vcard::PrefRank. Here the loop then keeps any positive rank that beats the current best, so the rule lives in one place. I could keep the local helpers and only comment that they must match. But that leaves the drift in place. A shared helper also lets other readers of PREF use the same rule.

The edge cases come from the current parser. A bare PREF or a non-numeric value ranks 1. "0" and three-digit values over 100 are ignored. When several PREF values appear, the lowest one wins. Because of the length check, a four-or-more-character value such as "1000" currently falls into the non-digit branch and ranks 1. I have to decide whether PrefRank keeps that, and a test should pin whatever is chosen. PrefRank must return zero or less for any value to be ignored, since the caller now tests only n > 0.

I also need to check that vcard::SameWord folds case the same way kb::FoldAscii did. The local SameWord has to be gone from every call site in this file, ReadItemParams included, or the build breaks. Tests should cover TYPE matching in mixed case ("CELL", "Fax", "iPhone"), the PREF cases above including empty and oversized values, and the first VALUE being kept.